The device link and service commands are wired straight into the main window. The handshake pops up its own failure messages and re-enables window controls. The encrypt, decrypt and version commands exist only as button click handlers. We want them usable by an engine that runs without the window. Callers should learn the outcome and choose how to present it.

Right now DeviceCommands::LinkHandshake returns nothing. When a link step fails, LinkStepFailed shows "Can Not Receive FIRST_Link Command ACK" or the Second_Link text, re-enables TeCheckBox5 and BitBtn1, and resets the link state. Button1Click, Button2Click and Button4Click are Delphi-style UI handlers that sit inside the protocol class. ReadEncryptionFlag's reply also lands in the window caption. That ties the protocol layer to the form, and it blocks the new PortEngine, which owns the LinkContext and reports through an observer.

I'll make LinkHandshake return 0 on success, or the failing step (1 or 2). It still resets the link state, but it no longer prompts or touches controls. The window's Update path can then turn the step into the old message. The write and read commands return bool for acknowledgement, and ReadVersion replaces the version button. The encrypt, decrypt and version clicks move to a window-side service-buttons unit. LinkStepFailed goes away.

Tests must pin down the returned step for a silent device and for an error reply at each step. Only the device's own error messages ("Start Check Error", "Receive Check Error") should still be shown. The panel log should stay empty, and Linked, Updating and PendingCommand should be cleared.